Two test helpers each carry their own copy of the same "set or unset an environment variable, then restore the old value at scope end" logic: the IPv6 switch and the time-zone override. I want this behaviour to live once in the shared test utilities. That way the copies cannot drift apart, and new tests can reuse it.

Today IPv6Switch and ScopedTimeZone each read the variable with getenv and remember whether it existed and its old value. They then call setenv, or unsetenv in the case of IPv6Switch when given null, and undo this in the destructor. ScopedTimeZone also calls tzset after both steps. I'll move the core into a non-copyable class in the test utility header, holding the name, a "had" flag and the old string. The name gets copied into a std::string so the destructor doesn't depend on the caller's pointer. IPv6Switch then becomes a thin subclass.

ScopedTimeZone is the tricky one, because tzset must run after TZ is restored. Subclassing would put tzset in the derived destructor, which runs before the base restores TZ. So I'll use composition instead. A small member whose destructor calls tzset is declared before the env member, so it is destroyed after the env member restores TZ. Tests should check that a variable that was absent is unset again afterwards, and that a previous value is put back.